Checking a client's solution can take seconds on a large model. Today such a check always runs to completion, even after the deadline has passed or the solve has started ending. That holds back a stop, a time limit or Ctrl-C. Separately, when the last worker ends on its own (its own limit, or its search runs out without a proof), the master keeps checking every queued client solution in turn instead of ending the solve. The wanted behaviour: a client's check stops at the search's deadline or at the end's bound, and the last worker ending on its own ends the solve just as a stop does.

Right now `onSolutionFound` calls `verifier_->verify` with no limit, so an external solution's check runs to its end no matter what is happening around it. The master already bounds the end phase: `solveEnding` records `endedAt_` and `endSeenAfter_`, and `checksAtTheEnd` limits thread time with `kEndChecks` and wall time with `kEndChecksWall`. That bound is only consulted between checks, though, never inside one. I will give the verifier a limit for client checks (those with `message.credit`). While the search runs, the limit is the deadline. Once the solve is ending, it is `endSeenAfter_ + kEndChecks` on thread time and a wall instant. For that to work, the wall bound has to become a fixed point, `endChecksUntil_`, rather than a start time. Thread time also moves into a shared header, because the verifier now needs it too.

The tricky case is a check that hits the deadline mid-way, which is before the master has noticed the end. If `solveEnding()` now reports the end and `checksAtTheEnd(readAt)` still allows the solution, I retry the check once under the end's bound. Otherwise I count it in `uncheckedClientSolutions_` and return, as the other dropped solutions are counted. The retry happens at most once, because I remember whether we were already ending before the check. Solutions from workers keep running unlimited.

In `onWorkerDestroying`, once no slot `isLive()` and we are not `stopping_`, I call `stopAllWorkers()`. The `solveEnding` comments then name the last worker's own end as a cause. The verifier test should pin down three things: a spent clock limit and a spent thread limit both return TimeLimit with no report, and the verifier's copy still judges later checks correctly, limited or not.